The platform file interface is still shaped around Windows, and the Linux port needs more from it. Callers cannot ask whether a file is readable or executable. A test that watches another process's diagnostic file has no way to tell whether the writer is still writing it, since Linux has no share modes to lean on. The Linux behaviour of copying, deleting and folder listing is also undocumented: case, hidden names, "*.*", symbolic links, and copying a file onto itself. The header should state these contracts so the Linux implementation and its callers agree.

Today the header declares PathExists, IsFolder, CopyFileReplacing, DeleteFileAt, MoveFileReplacing, CreateFolder and ListFolder, among others. Most of them have only a one-line Windows-flavoured comment or none at all. The Linux implementation has to make choices the Windows side never faced. Pattern matching compares with case and lets '*' and '?' match a leading dot. "*.*" means only names that contain a dot, with no short-name rules. "." and ".." are not listed. Symbolic links report the kind and time of their target, and dangling ones are dropped. CopyFileReplacing refuses a non-regular source and refuses to copy a file onto itself, leaving it untouched. It gives a new target the source's permission bits. I want all of that written next to the declarations, so the comments match what the implementation and its tests hold.

The missing pieces are IsReadableFile and IsExecutableFile, and a way to coordinate with a file that is being written. On Windows, share modes let the watcher see that the writer still holds the file. On Linux the natural substitute is advisory flock. The writer takes an exclusive lock for as long as it writes. The watcher's IsFileBusy tries the lock and reports busy when someone else holds it, including another open within this same process, because flock is per open file description. For the writer I'm adding an RAII class, FileWriterLock. Its Acquire opens for append, creating with 0666 less the umask, and locks without waiting. It returns null on failure, so a second writer can't silently share the file. A movable handle isn't needed, so copies are deleted and the type is held through unique_ptr. That is why this header now includes <memory>. IsFileBusy returns false when the file can't be opened, so a missing file counts as free.

Tests should pin down several things. IsFileBusy should be true while a FileWriterLock is alive and false after it goes. A second Acquire should fail while the first lock is held. Folders should not count as readable files, and a file without the execute bit should not count as executable. Copy-onto-self should return false and leave the content intact. The listing cases should cover hidden names, "*.*", and dangling links.